The path helpers (FileName, JoinPath, AbsolutePath and the like) hand back plain strings, so callers lose the path type and paths get converted back and forth. Have them return filesystem paths, and keep the export-chords dialog starting in the right folder.

The path helpers take std::filesystem::path but return std::string, and AtomicFile::Open stores path.native() rather than the path itself. I want them to return fs::path so a path keeps its type as it passes between them. AbsolutePath then no longer has to round-trip through a string before lexically_normal. Once FileName returns a path, exportChords in the main frame no longer compiles as written. It binds a const std::string& to shown.database, subtracts FileName(source).size(), and chooses shown.folder in a ternary against a std::string. Those pieces have to go through .native() so the byte-level slicing stays as it is. Binding to database.native() is a reference into shown, which outlives it, so that is fine.

I keep the arithmetic as native string lengths rather than switching to parent_path. parent_path would handle trailing slashes and root differently, and the loop that trims to a folder the dialog can hold depends on the exact byte counts. TerminalMessenger and TemporaryBeside need the same .native() treatment, and other callers probably need a look. A test should check that FileName, JoinPath and WithoutTrailingSlashes give the same text as before, including the root "/" and an empty folder.